When the text-length setting is not a number, the three places that widen edge- and corner-anchored text boxes disagree. Layout treats it as no growth, but pointer hit-testing and UI sprite positioning do not handle it that way. The clicks and sprites can then fall out of line with what is drawn. All three should agree, with not-a-number counting as a factor of 1.

Each site computes its own growth factor. `panel_layout` uses `std::min(2.0, std::max(1.0, length))`, and it also skips growth when the value is not finite. `battle_panel_event` uses `std::clamp(length, 1.0, 2.0)`, which passes NaN straight through. `ui_sprite_point` nests `std::max(length, 1.0)` inside `std::min(..., 2.0)`, with the operands in the opposite order, so NaN survives there too. Both then hand a NaN product to `nearest_s32`, whose NaN handling I would need to check. Infinity clamps to 2 at the other two sites, but layout's finiteness check gives it no growth, so NaN is not the only value that diverges. Only the ordering used in `panel_layout` maps NaN to 1.0.

Rather than fix the argument order at each site, I will put one inline helper next to `nearest_s32` in the shared screen header. It will use layout's min/max ordering and return the rounded extra columns. That header needs `<algorithm>`. I will route all three sites through it. Layout keeps its Dialogue width of 120 and its finiteness check. Tests should pin down that NaN yields zero extra columns at every site, that values below 1 and above 2 clamp, and that a half-column product rounds away from zero.